When an annex is being generated, the please-wait window offers a way to stop, but stopping does nothing useful. The layout runs to the end, the report is still shown, and the user may still be asked about publishing. A cancel in that window should really stop the run before anything is shown or published. It should report no error, close the window, and give the caller a distinct outcome so the run is not taken for a print. The next run should still print normally.

Today GenerationFlow::run opens a PleaseWait scope and calls module->Imprimir(). That reaches AnnexModule::print, which installs devices and calls report::ImprimeRelatorio. Nothing connects the layout to the please-wait window. The window never learns how many pages are laid out, and the layout never asks whether the user wants to stop, so cancelling has no effect. Once Imprimir returns, the flow carries on to onPrinted and the publish question. I want print() to pass the report a LayoutProgress that reports page counts through ui.pleaseWaitProgress and polls ui.cancelRequested. When a cancel comes in, the layout throws report::LayoutCancelled.

I would rather throw than have each module check a flag and return early. Imprimir is overridden in every annex, and many of them do work after print(). An exception unwinds through all of them with no per-module edits. The catch belongs in run, around the PleaseWait block. That way the window's destructor still closes it during unwinding, and run returns the new RunResult::Cancelled before onPrinted or publishing. The enum needs that new value, documented as nothing printed or published. The header comment on print() should say that it throws.

The test needs a module that really lays out and shows a page. PrintingModule counts screen presentations and calls print() from Imprimir. With cancel set at page 1, the click returns Cancelled, shown stays 0, and exactly one page is reported. There are no messages, and the last transcript entry is the closed "aguarde" window. Then, with cancel cleared and No to publishing, the same click prints once. That proves cancelling leaves no state behind.